Importing a CSV deck now needs the whole parsed file in memory as rows of strings, on top of the file's bytes. A very large deck, or one with a huge field in a column that is never used, can use far more memory than it should. I want CSV import to work in memory bounded by the longest row. Facts should count against the import's overall budget as they are made. A row whose field is too long for a book should be skipped and named in the summary, not fail the whole import.

Today ParseCsv walks the text once and returns a vector of every row, each holding every field. ReadCsvDeck works on that vector. Even columns the deck never maps are copied into strings. I'll turn the parser into a pull reader that keeps its position between calls and returns one row at a time into a row the caller reuses. It takes a `keep` count: fields past it are still scanned for quotes, delimiters and line breaks, but their bytes are never appended, and `fields` still reports the true count so column checks keep working. ParseCsv stays, built on the reader. A lazy reader that also took a size cap was the other option, but keep-by-index is all the deck mapping needs.

The trickiest edge is the empty-line rule. It used to test whether `field` was empty, and a skipped field is always empty. So I need a separate flag that notes a character was seen, and the opening-quote test must use it too. Otherwise `x"` in a dropped column would wrongly start a quoted field. A new ReadCsvText takes text already converted to UTF-8 plus a DeckBudget, and leaves out oversized rows. Tests should pin down: identical output from ParseCsv before and after; the correct field count with small `keep`; quotes and CR LF inside dropped fields; a final row with no newline; blank lines giving no row; and an over-long row named in the summary.